When the update wizard's version page reaches a control file whose release is older than the installed program, or whose expiry date has passed, it just says no new version is available. Users should be told plainly which of the two it is.

Right now, once the control file is fetched, showVersionPage asks the engine for a verdict. A NoUpdate verdict always shows m_texts.NoNewVersionAvail. A NewerByDate or NewerByVersion verdict shows versionText. The engine now refuses releases that are not newer than the installed program, and releases past their "expires" date. In both cases EvaluateUpdate records the reason in m_engine.Refusal and returns NoUpdate. So on this page a refusal looks the same as an ordinary "nothing new".

I check m_engine.Refusal first, because a refusal always comes with NoUpdate. Older maps to an older-release text and Expired to an expired-release text. When the refusal is None, the page falls through to the existing verdict branches. offered stays computed from the verdict, so a refused release still offers nothing.

The wizard's text set needs the two new strings with sensible defaults. I still need to look at where those texts are filled in.

Tests should pin down three cases on the version page. An older release shows the older text, probably matching the test's kOlder wording. An expired release shows the expired text. A control file with no refusal and nothing newer still shows NoNewVersionAvail.